The document's header drags in the display structs of every result window, so touching one window's figures recompiles nearly everything that uses the document. Each window's display should live on its own and be included only by the code that actually fills or reads it.

Today `OrbentaDoc.h` defines `OnCo2Vergleich` inline as `ZeigeCo2Vergleich(kCo2Absolut)`. That constant probably belongs with the CO2 chart's display types. Once the header only forward-declares `TCo2VergleichDaten`, `TEnergiedeckungDaten`, `THeizkostenVergleichDaten` and the others, the inline body no longer sees the constant. I could keep it compiling by including the CO2 display header in `OrbentaDoc.h`, but that puts back exactly the coupling I am removing. So the header keeps only the declaration of command 40003's handler, and the body moves into the document's source file. That file now includes the CO2, energy-coverage and heating-cost display headers itself, since it fills all three. The behaviour stays the same: emissions mode, and any evaluation failure still goes through `ZeigeCo2Vergleich`.

Everything else that uses those structs has to include the matching header itself. That means the tests, the report code and the window register, which now looks displays up by type rather than by variant index. The other users probably need a look too. The command tests should still pin down that `OnCo2Vergleich` hands the window one CO2 display in absolute mode. They should also check that a failed check or evaluation records no display at all.